Several writer files each keep their own copy of the helper that cuts a name at its first zero byte, and of the code that writes an object's BEGIN header. The collision writer's face lines also write the material number straight into the line buffer. That bypasses the line's capacity check. I want one shared definition of each helper, with every byte written to a line checked the same way, and the output unchanged.

This file defines its own untilZero in its anonymous namespace and its own writeObjectHeader, which writes BEGIN, the quoted name up to its first zero byte, and an empty line. The same two helpers also sit in the text model writer and, for untilZero, in the materials writer. In writeFaceLine, nearly everything goes through LineBuffer's put calls. The material field is the exception: it calls formatHexZero2 on line.text + line.length and bumps line.length by hand. Now that LineBuffer claims room and counts bytes with assertions, that one spot would escape the check on kLineCapacity.

My plan is to include model/until_zero.h and drop the local untilZero. I also drop the local writeObjectHeader in favor of the single one declared in section_writers.h and defined, outside any anonymous namespace, in the text model writer. I still need to check that this file includes section_writers.h. The material becomes line.putHexZero2, which claims kHexRoom bytes, enough for "ffffffff". The other helpers stay private. Tests should confirm the bytes of a face line are unchanged for small and large materials ("00" up to eight hex digits). They should also confirm that object headers still cut names at a zero byte and that collision-frame detection behaves as before.